The desktop program now runs its hosts work in a separate core process. That core is started on demand, not through paths and a config loaded in process. The bridge test still builds the app from a paths object and a loaded config, which no longer matches how the app is put together. The test should build the app as the real program does: with a private copy of the core in the test's temporary folder. It should not touch the machine's real files, and it should still check what the probe page reaches through the bridge.

Today the test makes a storage::AppPaths inside a TempDir, loads a config with storage::load_config, and passes both to assemble_app through AppParts. AppParts is changing to carry a CoreStarter instead, which describes how the core starts each time one is needed. The in-process paths and config go away, and run() gets its core from prepare_desktop_session. So the test has to give assemble_app a starter. The core keeps its files beside its own executable, so starting the installed PELKO_CORE_EXECUTABLE directly would point it at that folder. Copying the binary into the temp dir as "pelko-hosts-core" keeps its files in the test's folder. The copy needs to keep the executable bit, which std::filesystem::copy_file should do by copying permissions; that is worth checking.

I build CoreStarter from the copied path, from ::geteuid() == 0 to tell it whether we run as root, and from std::nullopt for the last argument. This needs <unistd.h> and <filesystem>, and the config_file include goes. The existing setup stays: the chmod 0700 and the XDG_RUNTIME_DIR override keep the single-instance guard private to the run, and the X11 other-client grab stays too. The test should still show that the probe page reaches the real commands under the real permission set, now with each call answered by a core started from the copied binary. If the core cannot start, the client's unavailable handler probably fires, and the test would then fail loudly rather than hang; that needs a look.